On Windows a journalled rename or copy batch keeps no journal and simply replaces files, so nothing it overwrites can be taken back. Windows batches should keep journals and move replaced files aside, as on other platforms, so they can be undone.

Today the Windows StateFolder() returns an empty string. Its comment says there are no journals on Windows yet, so a batch keeps replacing files, until the recycle bin can take them. The Win32 file system is now getting Stamp, MoveToTrash, RestoreFromTrash and RemoveEmptyFolder, so the empty state folder is the last thing keeping journals off. I'll read LOCALAPPDATA with GetEnvironmentVariableA into a MAX_PATH+1 buffer, then append "\Kestrin". The outcome that matters here is journals turning on, not a choice of a fixed path. If the variable is missing, or its length is zero or does not fit the buffer, I return empty so journalling stays off as before. I trim trailing slashes and backslashes to avoid a doubled separator. If trimming leaves nothing, I return empty rather than a root-relative "\Kestrin".

Elsewhere, TrashInfoPath moves into the anonymous namespace of the trash code, and its declaration leaves the header. The journal round-trip tests should run on Windows and check that a batch with this folder can be taken back. They should also check that a batch's events match its preview, which the test helper now compares.